Setting a value in a settings file can use memory in proportion to the file's size. This happens when the section being changed ends in a long run of blank or comment-only lines, for example a file that finishes with hundreds of megabytes of comments. Those lines are held in memory before they are written out. A large or hostile file can therefore exhaust memory during an otherwise trivial write. The rewrite should need about the same memory whatever the length of such a run. The output must stay byte-for-byte as it is now, and a failure must still be reported as a failure.

Today `Rewrite::Line` sends every blank or comment-only line into `held_back_`, appending the line and then `kLineEnd`. `CopyHeldBack` later hands that string to `out_.Add` in one piece. The lines are held back so that, when the wanted key has to be added at the end of its section, they can still separate it from the next section. Nothing limits the size of that string. A run of comments with no content line after it is buffered in full, so memory grows with the file. This is the only unbounded buffer I know of: `LineChunks` already caps lines at `kLongestLine`, and `Output` writes in `kWriteSize` pieces.

I don't want to drop the holding back, because the placement of an appended entry depends on it. Spilling to a temporary file would add a file, cleanup and new ways to fail. The old file already holds these bytes, and `RewriteIniFile` has its handle. So while the run stays at or under `kHeldInMemory` (1 MiB), I keep it in memory as now. Once it grows past that, I record only where the run starts and ends in the old file, free the string, and read the bytes again with `platform::ReadFromFileAt` when `CopyHeldBack` runs.

For that I need file offsets. `LineChunks` gets an `Offset()` for the start of the run that `Next` last gave out. It advances by `handed_out_` each time the buffer is trimmed. `Rewrite` gets a `Chunk(text, offset)` entry point that remembers the chunk and its offset and then calls `Text`. `HoldBack` works out a line's position from the distance between its data pointer and the chunk's start. That only holds if every line reaching `Line` is a view into the chunk itself, not a copy, so I still need to check that `Text` guarantees this. The run's end is taken after the line's own `\r` and `\n` when they are present. The run's start is set only by the first line after the last copy, so `CopyHeldBack` must reset `holding_` and `held_in_file_`. I also have to confirm that no path clears the held-back lines other than through `CopyHeldBack`, or the next run would inherit a stale start.

Re-reading goes in `kRereadSize` pieces of 2 MiB. That is longer than the longest line a settings file may hold, so every piece except the last can be cut back to its final `\n`. Each piece goes through `CopyLines`, which turns line ends into CRLF, so the result should match what the in-memory path produces. A file whose last line is a comment with no line end gives a final piece without `\n`. `CopyLines` then adds the CRLF that the in-memory path would also have added.

Failures need handling. A read that returns nothing or an error, or a piece with no `\n` (`rfind` gives npos, so the cut piece is empty), sets `reread_ok_` false and stops the copy. `RewriteIniFile` then returns false through `Reread()` rather than writing a truncated file and reporting success. When `in_` is `kNoFile` the run never moves out of memory, though in that case there is no input anyway.

Tests should cover a wanted section that ends in well over 1 MiB of comments, with the key appended. The output must be byte-identical to what the in-memory path gives, including mixed LF and CRLF line ends, a final line without a line end, and blank lines that are truly empty. A run just under the limit must stay in memory and give the same bytes. Two separate long runs in one file check that the offsets reset between them. If the platform layer allows it, a failing `ReadFromFileAt` should make `RewriteIniFile` return false.